When a teacher's text (a title, question, welcome, instructions, subtitle or button caption) contains something like "[Answers]" or "[/inclHint]", the web export later fills or cuts it as if it were a template placeholder. That corrupts the page. Such words should appear exactly as typed. Ordinary brackets like "[1]" should stay untouched.

The export builds each page by filling template placeholders one after another. Text that gets filled in early is then scanned by every later replacement. So a question containing "[Answers]" has the answer script spliced into it, and a "[/inclHint]" in a title can upset section handling. Today AttributeValue only turns double quotes into &quot;, and plain markup text gets no treatment at all. Escaping every "[" would stop this, but it would also change harmless text like "a[1]" or "[ ]" for no reason. The better fix is to write "&#91;" only where the text reads as a placeholder: a bracket, an optional slash, a run of letters or digits that starts with a letter, then a closing bracket. The browser still shows a bracket.

I'll declare a MarkupText in the header and have AttributeValue apply it before the quote escaping. The nav button captions need to go through AttributeValue instead of QuotesToEntities, and each teacher-text Fill in the frames export needs wrapping in MarkupText. Edge cases are "[x-y]" (the hyphen breaks the word run, so it stays), a trailing lone "[", and "[1]" (it starts with a digit, so it stays). Tests should pin the exact output and show that XMLReplaceAll of "[Answers]" leaves the escaped text unchanged. They should also check an attribute that combines a quote with a placeholder.